When an ad's request to expand or open one of its web apps is refused, the MRAID error always says the user has not interacted with the ad. That is wrong in two cases: when the ad is not on screen, and when the app supports none of the orientations the ad asks for. The message should name the real cause. Expanding is also refused too often. It is treated like a click-through, so an untouched ad with auto-click protection off cannot expand once it has opened anything else. An expand stays within the ad and should be judged as its own kind of opening.

Today `openerPastTheGate` asks `shouldPerformOpenActionWithOrientations` for a yes or no. On no, it reports `kExpandRefused`, the fixed "not allowed until the user interacts" text. That boolean merges three different refusals. One is the orientation check, which only runs when the view has a window. The second is "not on screen". The third is "no unused touch and not the first opening". The gate also does not know what is being opened. In `shouldPerformOpenAction`, the only untouched opening it allows is the ad's first opening of any kind, and only when `autoClickProtected_` is off.

I will make the gate return an answer instead of a bool, and tell it which kind of opening is asking. The web app entry points, `openWebApp` and `openWebAppWithHTML`, ask as an opening out of the ad, because a page of the ad's choosing over the game counts as a click-through. `expandToWebAppWithSupportedOrientations` asks as an expand. The orientation mismatch is not a gate answer, so I will express it as an empty optional and give it its own message. The "Expanding an ad" prefix gets combined with the cause by a shared helper on the opener, so resize and calendar refusals use the same wording. I considered keeping the bool and querying the cause afterwards, but that asks the gate twice. A second query could post "navigationBlocked" again or spend touch state, and the rule is that one opening asks the gate once.

Edge cases. If the opener itself is gone, `openerPastTheGate` still returns null silently, because there is nobody to report to. If the ad view is gone, the gate should answer "not on screen" and skip the core-page notification. When the orientations don't match, nothing is posted to the core page, only the MRAID error, because the gate is never reached. The resize path in the opener no longer asks the gate before its road runs. The road now validates the properties first, so the calendar and resize code has to move to the shared refusal text as well.

Tests should pin down each message. With a window and an unsupported mask, the error is the orientation text. An off-screen ad gets the "not on screen" wording. An on-screen, untouched, protected ad gets the interaction wording. With protection off, an untouched ad that has already opened a web app should still be allowed to expand once. A second web app without a touch should still be refused.